Several source and test files are no longer in the layout our formatter produces. Lines run past the column limit. Adjacent string literals and long expressions are wrapped inconsistently, and a few short statements are split when they would fit on one line. Bring these files back in line with the project's formatting so a format check passes and later diffs only show real changes.

In this fuzz-seed file, two handmade UBJSON seeds are written as long runs of adjacent string literals on a single line. Most of the split points sit where a hex escape such as \x01 would otherwise swallow the following letter, because hex escapes are greedy. In `mutate`, the slice construction in the "repeat a slice" branch runs past the column limit. The formatter wraps adjacent literals one per line, and it breaks long argument lists after a comma. I apply that layout here rather than re-splitting the literals by hand into something I find more readable, because the formatter would just undo it.

The main risk is changing bytes. Every existing literal boundary has to stay exactly where it is. Merging "C\x41]U\x01" with the next piece would produce the escape \x01b, and merging "U\x01" with "a" would produce the escape \x01a; either would corrupt the seed. Each piece therefore stays as it is, with the trailing sv still on the last piece of each seed. The same care applies to the test tables of scalars and containers in the other files. The reformatting touches only whitespace and line breaks, so the unchanged tests and the fuzz run act as the check. A format check over the tree should now report no differences.